The disk image tool mishandles several real situations. Attaching a FIFO that is named like an image can hang instead of being refused. Attaching while no device manager (udev) is running can sit waiting for a device that never shows up. Two attaches of the same image at the same moment can end up with two loop devices. A forced detach of a volume whose files are still open should fail with EBUSY, name the device as still in use, and leave it attached. Each of these should be fixed and pinned by the tool's device tests, so callers get a prompt, clear answer.

The device tests drive the real tool through `runTool`, which always launches `VELMOR_DISKIMAGE_TOOL_PATH` with the given arguments and input. That covers ordinary attach and detach runs. It cannot run the tool inside a changed environment, and one of the cases I need is exactly that: the tool running where the device manager's control socket does not exist. So I give `runTool` a third parameter for the executable, defaulting to the tool path. Existing calls stay as they are, and the new test can launch `/usr/bin/unshare`, which then runs the tool.

On the causes. A FIFO probably blocks the tool in its open of the image until some writer appears, so the attach hangs. Without the device manager, the disk service never learns of the new loop device, and the set-up only times out at the probe deadline. On the tool side, the plan is to look for `/run/udev/control` first and refuse at once with a "no device manager runs" message. For two concurrent attaches, each one sees no loop device backing the file and sets up its own. I serialize attaches of one image with an exclusive `flock`, held on a descriptor opened separately through `/proc/self/fd`. The descriptor handed to the disk service lives on in the loop device, so a lock on it would never be released. The waiting attach then finds the first one's device, matched by st_dev and st_ino, and reuses it.

To hide the device manager I use a private mount namespace with a tmpfs over `/run/udev`, rather than stopping udev. That keeps the machine's device manager up for every other process and test. Some CI machines won't allow unshare or mount. In that case the stderr carries "unshare:" or "mount:", and the test skips instead of failing. When it does run, I expect status 1, empty stdout, the "no device manager runs" message for the path, and no loop device backing the image afterwards.

The FIFO test must not hang the suite if the fix regresses. I run the attach asynchronously and wait up to 20 seconds. If it is still running, I open the FIFO for writing with O_NONBLOCK to release a tool stuck in its open, record a failure, and close that writer. Then I check for status 1, empty stdout, and "not a disk image file" naming the path. `mkfifo` needs `<sys/stat.h>`.

For the forced detach, I attach an ext4 image and hold `hello.txt` open on the mount, then run `detach` with `-force`. The forced unmount releases the mount point, but the file system and the loop device remain in use. The tool should exit with EBUSY, which matches the 16 that `failureOf` gives busy errors. Stdout should be empty, stderr should contain "<device>: still in use", and the image should still be backed by exactly that device. The held descriptor goes into `openFiles` so the fixture closes it.

The concurrency test starts two attaches of the same image together. Both must exit 0 and print exactly one entity each, both entities must name the same dev-entry, and exactly one device must back the image. Related mounter tests change alongside: one checks that an eject of a held device raises `failedToDetach` and leaves the partition present, and another treats a tool that reports success while the device remains as a failed eject. Those should pass with the tool's new behaviour, but I still need to check them.